With around a hundred users, the server spends too much of the disk's sync capacity on checkpoints. The checkpointer copies the write-ahead log into the database file within a fifth of a second of every commit. Each checkpoint syncs both the log and the database file on the same disk the commits sync on, so those syncs add up. Separately, connections that read many rows copy every page into their own small page cache instead of sharing the system's file cache. I want fewer checkpoint syncs under load and cheaper bulk reads, with no change in correctness.

Today the checkpointer runs within kCheckpointDelay of a commit, and that delay is 200 ms. Each passive checkpoint syncs the log and then the database file. Commits sync on that same disk, so under steady load the checkpoints compete with the commits that matter. At a hundred users the log grows by only a few hundred pages a second, far below kWalAutoCheckpointPages (1000). So I can raise the delay to one second and still keep the log small, while cutting checkpoint syncs to about one a second. The automatic checkpoint stays on as the fallback, and the kWalSizeLimit handling is untouched, so a lagging checkpointer is still bounded. I update the comment so the reason for the one-second delay is written down.

For reads, every connection currently pulls pages through its own page cache. Connections that run bulk queries go through Database::cachedStatement, which prepares persistent statements per thread connection. That is the natural hook. The first time a connection prepares a statement, no cached statement yet carries that connection's name, and at that point I set PRAGMA mmap_size so pages come from the system's shared cache. I would rather do this there than at every connection open, because writer-only connections gain little from a map. I ignore the result of sqlite3_exec on purpose: if mapping is unavailable, SQLite simply reads as before. The PRAGMA text has to be a string literal, so I define the size as a macro and stringify it; the check for a connection's first statement uses std::none_of and therefore needs <algorithm>.

One edge case: if preparing the first statement fails, the pragma has already run, and it runs again on the next attempt. That is harmless. A test should check that mmap_size reads back as the configured value on a connection after its first cached statement. It should also check that a second statement on the same connection doesn't issue the pragma again, and that the checkpointer still keeps the log bounded when it waits a full second.